The calendar model keeps separate, near-identical bodies for moving to the previous or next year and for the previous/next navigation buttons. Months already share one shift routine. Year and navigation stepping should be just as consistent and easy to maintain, with the public behaviour unchanged.

Right now YearPrev and YearNext each call DateSet(DateClamped(...)) with Year() minus or plus one. NavigatePrev and NavigateNext each repeat the view check: in cvYearView they query the year's information and then step the year, otherwise they step the month. Month stepping already goes through MonthShift(delta), with MonthPrev and MonthNext as inline one-liners in the header. So I will follow that pattern. I'll add a private YearShift(int delta) and Navigate(int delta), and make the four public methods inline wrappers passing -1 or 1. The public interface stays as it is. DateClamped still turns 29 February into 28 February for either delta, and in the year view YearInfoQuery still runs before the shift, for the target year.

The header needs the two private declarations and the inline bodies. Existing tests on prev/next in both views should keep passing unchanged. The ones worth pinning down are 29 February stepping by a year, and the year view asking for Year()+delta before the date moves.